A command-line run of a session file can write its log into a source file. The executor only compares the log file with the session's current source file. A folder session (CsvSet) whose log file is one of the folder's items therefore gets its log lines written into that item. A folder session that is missing or matches nothing converts nothing and still runs as though it worked.

Both cases should be refused before anything runs. The run should fail with a clear message, leave the log file untouched and create no output. The check must cover every item of a folder.

Today the batch handler creates the session, outputer and executor, then hands over to the executor. In Execute, the executor checks IsSameFile(LogFileInUse(), Session->GetSourceFile()). For a folder session that is only one file, or none at all, so a log path that names another item is not caught. Some "Converting..." output can then reach that file, and the later per-item check in CheckLogFileIsNotSource comes too late. An empty or missing DataFolder gives a run with no items, and nothing marks it as a failure.

I'll check in TConvertSessionCmdHandler::Execute right after the session is created, before NewOutputer, because the outputer may touch the log file. The handler loops over session->GetSourceFiles() against the command-line log file and throws a dedicated ELogFileIsSource. That exception keeps the existing message text, so the executor and the handler report the same thing. Next comes an ItemCount() <= 0 check that throws "Nothing to convert: no source item found in " plus the folder description. An OnSessionReady hook fires between the two checks, so a test can tell which of them refused. The executor gets the same all-sources loop, for GUI runs and other callers. While I'm in it, error lines go through OutputError, and the handler routes them to std::cerr.

The test should cover four cases:
- a single CSV whose log is the source,
- a folder whose log is its second item (in/b.csv),
- a folder containing only a non-matching readme.txt,
- a folder that does not exist.

Each case should expect the exact message, with the home path substituted. OnSessionReady should be reached only in the nothing-to-convert cases. The log file's contents must be unchanged, and neither out.csv nor all.csv should exist afterwards.